When a Videohub client sends a configuration block before the gateway knows the matrix dimensions, the session answers NAK. This happens even when the client only asks to keep take mode off, which is always supported. Clients often send this right after connecting, so they see a spurious rejection. Configuration requests should get the same answer whether or not the dimensions are known.

In VideohubSession::handle, ping, preamble and device headers are answered first. After that, a guard returns Nak whenever gateway_.matrixTold_.dimensions is not yet set, because port numbers name nothing on a matrix of unknown size. The ConfigurationHeader branch sits after that guard, at the end of the chain. So a configuration block that only carries TakeModeOff lines is refused until the dimensions arrive. That is wrong, because the take-mode answer does not involve ports at all. It checks only that every line equals TakeModeOff, and returns Ack plus configurationBlock() or Nak.

The fix is to move the whole configuration branch above the dimensions guard, next to the device header. Its logic stays as it is. I won't loosen the guard for every header, because routing, labels and locks really depend on port numbers. An empty configuration block still passes std::all_of and gets Ack, and any other take-mode value still gets Nak. configurationBlock() probably doesn't read matrix state, but I should confirm that. A test should send a TakeModeOff configuration block before the dimensions are known and expect Ack plus the block. It should also send a take-mode-on request and expect Nak.